When two recordings are joined into one file, mtsimport wrongly reports sound lost at the seam. This happens when the second part is coded without B pictures, so its pictures show as soon as they decode, while the first part has the usual reorder delay. The output then claims roughly 0.08 s of sound lost, though nothing is missing: the audio gap is just where the second part starts. Such a join should import silently, with exit status 0 and nothing on stderr. Otherwise users get false warnings about intact footage.

Today, when the sound's continuity breaks and its timing steps by whole PES, mtsimport seems to read that step as sound lost. It does so even when the tables' and the pictures' counters run on, which is the case a seamless join leaves behind. It probably does tell joins from losses, but only by cues that fail here. In this file the first part's sound ends two pictures before its video, and the second part's pictures, coded without B pictures, show sooner after they decode than the first part's did. One recording never changes its presentation-minus-decode offset mid-stream, because that offset is fixed by the encoder's reorder depth. So a shrinking offset at the sound's step is a strong mark of a new part, and a boundary there should count as a join, not as loss.

I would rather use that offset change as the sign than widen tolerance for audio gaps. A looser tolerance would also hide real loss in one recording. The edge to watch is an offset that grows, or a reorder depth that varies inside one recording. I think only a clear drop, seen together with the sound's step, should mark the part boundary. The detection code in the importer still needs a close look to place this check next to the existing join tests.

The test builds the case with ffmpeg: it re-encodes the LPCM sample with libx264, -bf 0 and keyint 12, and copies the audio. It then cuts twelve pictures from the first group of the original and sixteen from the second group of the re-encode. It restamps the second part to begin 3600 ticks after the first part's last picture and joins them with PAT and video counters running on. The test asserts that the exit status is zero and stderr is empty, which pins down that no loss is reported.